The simulator speaks only at a chosen baud and always claims no parity, one stop bit and eight data bits in its communication registers. Users want to set parity, data bits and stop bits too, with the meter's registers reporting the real line, so clients can be tested against other framings.

Today SimDefaults::apply takes a checksum length and a bare baud. Register 511 gets baudCode(baud), but 512, 513 and 514 are fixed at 0, 1 and 8. So a meter always claims no parity, one stop bit and eight data bits, whatever line it actually answers on. If I only added parity, data and stop as separate int and char arguments, apply would grow a long list of loose parameters. The command line and config also need to carry them together. So I am passing one line-settings value, SimLineSettings, in place of the baud. The header must include it, and apply's signature changes. Every caller that passes a baud today needs a look and must pass the line instead.

In the implementation, 511 reads baudCode(line.baud), 513 reads line.stopBits and 514 reads line.dataBits. Parity needs mapping to the meter's code: 0 for none, 1 for even, 2 for odd, with anything unrecognised falling back to 0. Tests should check that 512, 513 and 514 follow the line the simulator is started with, for example even parity, seven data bits and two stop bits. They should also keep checking that the defaults still report no parity, one stop bit and eight data bits.